The chart page in the bottom native frame is only a plain module host. It cannot show the account's instruments, follow the selected instrument, or show news beside the chart. Users need a real chart frame there that does these things and is restored with the desktop.

Today NativeFrameWidget::CreateChartPage returns a Gui::SimpleModuleWidget for the graphics module handle. That is a bare host, so the main tab page has nothing to send instruments, the current instrument, or news visibility to. Its ShowNewsOnGraph simply returns false. The fix is to build the page as a GraphWithNewsFrameWidget and include its header. I keep the same handle and parent, so lookup by FindModuleWidget with the graphics module handle still finds it. MainTabPage can then dynamic_cast the result to reach the chart frame.

Because the cast is dynamic, a desktop without a chart frame quietly does nothing and ShowNewsOnGraph keeps returning false there. GraphWithNewsFrameWidget probably derives from SimpleModuleWidget. I still need to check that, because LoadComponentsPage walks SimpleModuleWidget children, and the chart page still has to be found there. A test should check that the chart page is the new type, that instruments added after login appear in it, and that news toggling reports true only when the level allows news.